The startup-entries window and the process list each guard their refresh with their own pair of flags and an identical loop. A refresh lets messages run, so a second request during one must be run once afterwards, not started inside it. This logic should live in one shared place so both windows behave the same and cannot drift apart.

Right now BitBtn2Click in TForm2 checks refreshing_. If it is already set, it sets refresh_again_ and returns. Otherwise it runs Refresh in a do-while loop until no new request came in or the application is terminated. BitBtn3Click and ListView1ColumnClick return early while refreshing_ is true, because a delete or a re-sort in the middle of a fill would get in the way of the rows still being added by name. TForm1 has the same code for Fill, using filling_ and fill_again_. Two hand-copied state machines can easily grow apart. So I'm moving the loop into a small fw::RepeatableWork class with Run(work) and Running(), and each form holds one instance.

The behaviour has to stay exactly the same. Any number of requests during a run still cause only one more run. The loop still stops once the app is terminated. running_ clears after the last pass. TForm2's guards call refresh_.Running(), and TForm1's Filling() keeps its name but reads fill_.Running(). A test should cover three cases: a re-entrant Run that sets the flag instead of recursing, two requests during a run that give exactly one extra pass, and Running() being true inside the work and false after it.